The giant-line test for folded text only checks the first two folded positions of each piece. The middle of a piece and the edges of large internal blocks (every 65536 folded characters) go unchecked, so an off-by-one in the index mapping near a block boundary could pass. The test should check every kind of position within a piece, especially around those boundaries.

Right now the loop in giant_line_maps_back_everywhere walks every piece. It asserts only that folded.original_index(5k) is 6k and that 5k+1 maps to 6k+2. The other three folded positions of a piece are never looked at. These are the ASCII a and the two halves of the surrogate pair. Any mapping that is wrong only at block transitions would also slip through, unless it happened to hit those two offsets. I suspect the folded-to-original table is stored in chunks, probably of 65536. The seams between chunks are where mistakes are most likely.

I'll write the expected mapping in closed form: 6*(p/5), plus p%5 + 1 when p%5 is nonzero, otherwise plus nothing. Checking every position would be slow on a giant line, so I'll build a sample set instead. It covers a window of ±6 around each multiple of 65536 up to the text size, plus a stride of 1009. That stride is prime, so over many pieces it lands on all five residues. Positions outside 0..size are skipped, which handles the negative ones at block 0. The existing end-of-text check against line.size() stays as it is.